On a setup with more than one monitor, a window that opens beside another window is placed and clamped against the single system work area. It can then land on the wrong monitor or be pushed off the screen. It should stay on the monitor of the window it sits beside.

PlaceBeside puts a window to the right of `other` with an 8-pixel gap. If that would run past the right edge of the area, it flips to the left side, but no further left than area.x. It then clamps the top into the area's vertical range. Today that area is ui::WorkArea(), which is probably the primary monitor's work area. When `other` sits on a secondary monitor, the comparisons are made against the wrong rectangle, so the new window can jump to another screen.

The window code is gaining ui::Monitors() and MonitorOf, and CenterOnScreen already uses them to pick a monitor from a rect. I use the same pattern. I build the rect of `other` from Left, Top, Width and Height, and take the work rect of the monitor that holds it. The flip and clamp logic itself stays as it is.

I need the ui/monitors.h include. A test with two monitors should check that a window beside one on the secondary monitor stays within that monitor's work area. It should also cover the flip to the left when the right edge is hit.